Resizing a surface to a non-zero fill colour touches every pixel twice: once to zero it and again to paint the colour. For large surfaces that doubled memory pass is wasted work. Resizing should write each pixel exactly once, whatever the fill colour.

Today Surface::resize clamps width and height to kMaxSurfaceSide and clears pixels_. It then resizes pixels_ to width times height, which value-initialises every element to zero. Only after that, when fill is non-zero, does it call fill(), which walks the whole buffer a second time. The zeroing is thrown away in exactly the case where a colour is given. The same concern is being handled in the byte arrays behind bitmaps, where GetDIBits overwrites storage that was zeroed first.

I'll compute the pixel count once. For a zero fill I keep resize, since zero-initialisation is the cheap memset path. For any other colour I use assign(n, fill), which sizes and writes in one pass. I considered giving pixels_ a default-init allocator as the byte array gets, but assign already does the job here without changing the member's type. Clamped sizes can give n of zero, and both branches handle that. A test should check that resize with a non-zero colour leaves every pixel equal to that colour, that a zero fill leaves them zero, and that shrinking and then growing leaves no stale pixels.